When an editing command changes a glyph's outline, the glyph keeps whatever TrueType data it already had, such as instructions built for the old outline. That data no longer matches the new points and could be carried into the saved font or used by later steps. Every command that changes the outline should drop this stale TrueType data when it takes effect, while still being undoable and marking the font as modified. This covers autohint, remove overlap, nodes at extremes, snap, paste, painting and the contour commands in the context menu. Pasting a whole glyph should keep the data that comes with it, because that data still fits.

Every outline command in GlyphEditor follows the same pattern. It copies glyph() into a trial, runs the operation on the trial, and returns early if the operation fails or does nothing. If it succeeds, it calls recordEdit with its EditKind, which keeps the undo copy and sets edited_.modified, and then moves the trial into glyph(). Nothing in this pattern touches trueTypeData(). Because the trial is a copy of the current glyph, it carries the old TrueType data along even after its nodes have changed. That is the cause of the stale data.

I could add a trueTypeData().reset() call at each call site. But the same two lines appear in autohint, removeOverlap, nodesAtExtremes, snapToGuides, paste and applyPaintObject, and twice more in CEditFrame's context menu for insert node and normalize. A new command would easily forget the reset. Instead I'll add one member, commitEdit(kind, Glyph&&), that calls recordEdit, clears the result's TrueType data, and moves the result into place. recordEdit stays public and unchanged, because it is called before the change and still has to capture the pre-edit glyph for undo. The reset happens on the trial, not on the stored glyph, so the undo copy keeps the original data and undo brings it back. I'm not resetting inside recordEdit, because at that point the glyph being copied is still the old one.

pasteGlyph is the exception. The pasted glyph comes with its own TrueType data, and that data matches its outline. It keeps the direct recordEdit-then-assign form, with a comment explaining why, so nobody "fixes" it later. The early-return paths stay the same: if a command fails, or snap moves zero nodes, nothing is recorded and nothing is cleared. Other callers of recordEdit elsewhere probably need a look too, to see whether they change outlines. The two CEditFrame lambdas are clear cases and should switch to commitEdit.

The test should give the glyph some TrueType data with trueTypeData().emplace(), run autohint and require kOk, then check that trueTypeData() has no value and that canUndo() is true. That confirms the data is cleared and the edit was still recorded through the undo store.